The code that reads a records file builds answer, request and mark rows from query results with its own inline column-by-column code. The sync code that reads the bank's own tables does the same thing separately. The two copies can drift apart: if a field is added or the column order changes, one side may be updated and the other missed. The two should always turn a row into a record the same way.

Right now, in readRecordsFile, each row of %1.answers and %1.requests is brace-initialised straight from the statement, for example text(0), integer(1), int(integer(2)) and so on. Each row of %1.marks is built the same way, with int(integer(0)), integer(1), value(2), value(3), value(4), integer(5) != 0 and text(6). localRecords in the sync code repeats the answer and request conversions word for word. For marks it uses a local markOf helper, declared in an anonymous namespace there. So the same mapping lives in two places, and the records file cannot see the mark helper at all. Its selects already list the columns in the same order as the bank's queries, so one mapping per row type fits both.

I'll move the mark helper out of the anonymous namespace as markRowOf, and add answerRowOf and requestRowOf next to it. All three get declared in the sync header, which needs a forward declaration of db::Statement. Then both localRecords and merge call markRowOf. The readers here call the three helpers in place of the inline initialisers, and the attempts and exam_date reading stays as it is. The helpers only hold if every caller's select keeps that column order, so the header comment should say so. A test should write a records file, read it back, and check that every answer, request and mark field round-trips. The deleted flag and IS_RIGHT matter most because they are converted with != 0, and so do the mark's nullable value fields.